In a prefix with no printer and no PDF or XPS writer, the report from the example route should be saved as a plain text file in the documents folder. The user then gets one message that gives the saved path, rather than possibly being told it was saved nowhere.

Today the example-route window test accepts any of four outcomes for the single message. The message may start with SavedNoPrinter, SavedAfterFailure, NotSavedNoPrinter or NotSavedAfterFailure. That lets a run where nothing was saved pass as well as one where the report landed somewhere. In a bare prefix without a printer or a PDF/XPS writer, the user should get a file. The test should state exactly that outcome instead of tolerating "not saved".

I plan to add a text fallback. When no printer or document writer exists, the core writes the report as .txt into the documents folder. It reports that with a new message text, SavedNoPrinterText, followed by a newline and the full path. The test then pins down three things: there is exactly one message, it starts with that text plus "\nC:\\" so the path sits on a drive, and it ends with ".txt". The texts header needs the new constant. The saving code needs the text writer and the documents-folder lookup. The std::any_of check and possibly the <algorithm> include then become unused here.